Several ways of opening the study window from the contents window can leave the user with no window on screen. Loading a chapter, loading "All" and double-clicking the chapter list all hide the contents window unconditionally once they have shown the study window. If the study window has already closed itself while opening, for instance after a failed open, nothing is left visible. The two drill buttons already guard against this. Every launcher should behave the same way: the contents window steps aside only while a study window is still open. Each launcher should otherwise keep its current behaviour.

Today every launcher in frmContents does its own hand-off to frmMain. It fetches the study window with fw::Instance, shows it, and in some cases copies txtK into the study window's key or pushes one of its hidden buttons. Some launchers then call Hide. Only launchDrill, used by PushButton1 and PushButton2, checks fw::Existing<frmMain>() before hiding. List1_DoubleClick, cmdLoadAll_Action and cmdLoadChapter_Action hide the contents window regardless of whether the study window still exists.

The cause is that fw::Instance can make a fresh study window, and making or showing it can run its opening work. That work can probably close the window again, for example on a failed open, much as a pushed drill can close it on an empty set. After that, an unconditional Hide leaves no window shown. launchDrill already states the rule that a window must stay shown, but it applies the rule to two call sites out of five that step aside.

I could add the Existing check to the three bad sites by hand. That would leave nine copies of nearly the same sequence, and the next launcher written would be free to drift again. Instead I am replacing launchDrill with a single launchStudy that takes a small StudyLaunch description. Its fields say whether to show the study window, whether to give it this window's key, which hidden button to push, and whether to step aside. launchStudy applies them in one fixed order: make or find the study window, show it, give it the key, push the button, and then hide this window only if a study window still exists. That order matches what every current launcher already does. For cmdLoadChapter it is the same Show, then key, then Hide sequence, only with the guard. The pointer-to-member that launchDrill already used carries over as the button field, and defaults keep most call sites to a single line. The declaration in the header has to change from launchDrill to the struct and launchStudy. The designated initialisers need C++20, which I still need to check against the build settings.

The edge cases are in keeping each launcher's current behaviour exactly:
- cmdReport2 must still not show the study window. It gives the key and pushes cmdReport2, so it sets show to false.
- cmdMistakes, cmdReLoad, cmdPrint and List2_DoubleClick keep the contents window beside the study window, so they do not step aside.
- Only cmdLoadChapter and cmdReport2 give the key. A study window that is already open keeps its own key in every other case, and I will say so in the comment so nobody "fixes" it.
- The validation early-returns in cmdLoadChapter, cmdLoadAll and PushButton1 stay ahead of the call, untouched.

The study window's side is being consolidated at the same time. endSession now goes through returnToContents(true), which shows the contents window before closing and then shows the recorded session. Launching and returning therefore each have a single path. That work is independent of this file; I only make sure I am not relying on the old returnToContents signature here.

A test should pin down these cases:
- When the study window closes itself during show or during the pushed command, the contents window stays shown for every launcher that steps aside, including List1_DoubleClick, cmdLoadAll and cmdLoadChapter.
- When the study window survives, those launchers do hide the contents window.
- cmdLoadChapter puts txtK into the study window's key after showing it.
- cmdReport2 pushes its button without showing the study window.
- The side-by-side launchers never hide the contents window.
- An already-open study window keeps its key when launched through a path that does not give one.